Some test code and the sound-tip code are laid out unlike the formatter's current output. In the MidiDevices test, the two one-statement `if` blocks are spread over three lines each, and the port tooltip's ternary is wrapped oddly. Bring this code into line with the formatter so a format check stays clean and later diffs stay small. Behaviour must not change.

In the test LookingForOutputsKeepsWhatItFound, two guarded expectations are each written over three lines. One checks that a found audio synth shows up in Names(). The other checks that an empty Names() comes with a non-empty NoSoundReason(). The formatter's settings probably allow short blocks on one line, so it collapses each to a single line. I'll accept that layout rather than fight it with suppression comments, because the conditions and the messages stay exactly the same.

The same formatter pass touches ShowSoundTips in another file. There the port tooltip's conditional gets rewrapped so that it lines up with the test-button tooltip just below it. That is pure whitespace too: the strings, the newline join and the isEnabled check do not change. No new test is needed. The existing tests should pass unchanged, and a format check run over both files should report nothing left to change.